The history chart's series colours depend on what else is drawn: switching the answers-per-minute line on or off, or moving between the full and the reduced view, can give the same series a different colour. The points band in the reduced view is also tinted with its own hard-coded blue instead of following the points line. The chart is cluttered: every line shows large markers, and the points line keeps them even in the reduced view. Each series should keep one colour, only the points line should show markers and only on a full chart, and the whole-number axis labels should be right.

Today `addLine` builds a `QLineSeries` with a name and a markers flag, a marker size of 7, and no colour. The colour comes from whatever the chart assigns, probably by the order in which series are added. In `draw()` the rate series exists only when `m_answersPerMinuteBox` is checked, and the reduced view adds a min/max band, so the set of series changes and a line can change colour between redraws. The band's fill is a hard-coded `QColor(32, 96, 200, 50)` that is meant to match the points line but is not tied to it in any way.

I plan to give `addLine` a `QColor` parameter and set it on the line. In `draw()` I define four fixed colours, one each for points, answers, critical and rate. The band fill then becomes `pointsColor` with alpha 50, with its pen still the darker shade, so the two stay matched when I change the blue. I could instead set colours after the series are added, or override the theme palette. Passing the colour at creation keeps all the styling in one helper, and it does not depend on the order of `addSeries` calls. The header's declaration changes to match, and it needs `<QColor>`, since a `QColor` is now passed by value.

For markers, the points line gets them only when the chart is not reduced (`daysPerSample > 0` means reduced), because a reduced chart has too many points. Answers, critical and rate never get them. I will also shrink the markers from 7 to 5. The tooltip still hangs off the `hovered` signal on each line, so hovering should keep working without markers, though that is worth checking on the unmarked lines. The axis label format changes from `%d` to `%.0f`. The axis values are reals, and `%.0f` formats them as whole numbers by rounding, without depending on how an integer specifier is treated.

The rendered colours are hard to test through the GUI-less series tests. If I add a test, it should check that each line's colour is the same with and without the rate series and in the reduced view, and that the points line shows markers only when `daysPerSample` is 0. Otherwise I will check by eye, toggling the rate box on the example log and on a long log that forces reduction.